The file-system interface can only list plain files in a folder. It cannot search a folder by wildcard the way Windows does, and it cannot create a single folder or an empty file while refusing names that already exist. Callers need both, and the fakes used in tests must behave the same way.

Right now IFileSystem offers ListFiles, which returns plain file names only, and CreateFolder, which the tests describe as creating every missing parent. Nothing returns matching names together with a flag that says whether each is a folder, and nothing creates one item exclusively. I'm adding three pure virtuals. FindItems returns name/isFolder pairs, matches without regard to case, skips "." and "..", and returns an empty list when the folder is missing or can't be read. CreateNewFolder creates exactly one level and fails if the name exists or the parent is missing. CreateNewFile makes an empty file and fails if anything of that name exists. I'm not widening ListFiles, because callers rely on it returning plain files only.

Every implementation has to follow. The standard-library version uses directory_iterator with a shared wildcard matcher, plus exclusive fopen so an existing file is never truncated. The Win32 version needs the same behaviour. The read-only wrapper forwards FindItems and refuses both creates. The fake has to match too: it needs to treat folders as implicit parents and handle a trailing backslash on paths. Tests should check case-insensitive matching, the folder flag, trailing-backslash and missing-folder inputs, and that the creates refuse existing files and folders without changing their contents.